The driver has no way to check up front that a server is reachable and accepts the driver's credentials. It also cannot report basic facts about the server it talks to. Users want to fail fast at startup with a clear error, and to log the address, agent and protocol version of a home-database server for diagnostics.

Today the Driver class offers NewSession, which on a closed driver hands back a session that fails every operation. It also offers VerifyAuthentication, which checks given credentials (or the token manager's) and reports a refusal as an InvalidAuthenticationError. Nothing answers "can I reach a server and log in at all", and nothing returns server metadata. So I am adding two methods next to VerifyAuthentication. VerifyConnectivity returns a base::Error and means connecting and logging in with the driver's own credentials. GetServerInfo returns base::Result<ServerInfo> and targets a server of the home database. Returning Result fits the header's existing style of error returns. The ServerInfo type probably needs defining or checking elsewhere, along with the implementations.

Edge cases I want tests to pin: a closed driver should fail these calls and not hang, probably with the same closed-driver message that sessions use. Refused credentials should surface through these methods too. GetServerInfo should report the address, agent and protocol version actually negotiated. While I'm in the header, I'm also rewrapping the NewDriver declaration so it aligns with the opening parenthesis. That is formatting only.